Working out which parts of a HUD image can show currently reads every texture back from the GPU the first time its slot is drawn, and it only works when the texture happens to be set to nearest filtering. I want the alpha coverage of each image to be available from the moment it loads, with no GPU readback at draw time. It should give the same per-block results as before.

Right now image_coverage_read binds the texture and queries its level-0 size and its min and mag filters. It then pulls the texels back with glGetTexImage, juggling GL_PACK_ALIGNMENT and the bound texture on the way, and marks an 8×8 block as showing when any texel's alpha is above dropped_alpha. That readback is a round trip to the driver on first draw. It also depends on filter state the coverage code shouldn't care about. The loader already has the decoded RGBA in hand right after decoding, so the cheapest place to summarise alpha is inside load_texture, before upload. I'll record each block's largest alpha rather than a yes/no, so the threshold stays with the HUD code. I'll keep the block side in one constant that image_block_size now refers to.

The summary covers the whole image, with the last column and row of blocks cut by the right and bottom edges. Both the kept texels and the summary are cleared at entry, so a file that fails to open or decode leaves the blocks empty. image_coverage_read then treats empty blocks as unusable and falls back to the whole quad. The coverage header and texture_table have to change as well, since the caller needs a per-slot blocks entry to pass in. A test should load an image whose size is not a multiple of 8, e.g. 19×10. It should compare each block's max alpha against one computed from the texels read back from GL, check a value placed in the cut corner block, and confirm that a nonexistent path leaves max_alpha empty.